The activity sampler keeps its own /proc walker and stat parser, which duplicate the process-tree scanner and drift from it. Process entries should also report each process's user and system CPU time, so there is one reader of /proc. The documented order of tracing and stopping should be corrected.

Right now `ProcEntry` carries pid, ppid, pgid, sid and state, and `read_proc_stat` reads only the first four fields after the command name. `Activity::sample` cannot use `scan_proc` because it needs utime and stime. So it opens /proc itself with `opendir` and parses each stat file with its own `read_times`. That is a second copy of the same parsing, including the trick of skipping to the last ')' because of command names with spaces or parentheses. I will add a `cpu_ticks` field to `ProcEntry`, in clock ticks, summing user and system time. I will widen the sscanf in `read_proc_stat` to skip the intervening fields and expect six conversions. Then the sampler can build its table from `scan_proc` and read `cpu_ticks`, and the dirent include can go.

One edge to watch: a stat line that no longer yields six fields now fails the whole read, so the tree-ending code loses that entry too. That is probably fine for any real kernel. The header comment on `end_process_tree` says members are traced once stopped, but the intent is tracing before stopping, so the kernel can kill them if we die. I will fix that wording. Tests should pin that `cpu_ticks` grows for a busy child. The duplicated sleep helpers in tests and the benchmark also move to the shared support header.